The D-Bus file manager always sends its reveal request to the session bus, so tests cannot point it at a private bus where a fake file manager listens. It should be able to target a given bus address and keep the session bus as the default.

Today DBusFileManager::reveal builds a ShowItems call to org.freedesktop.FileManager1 and hard-wires it to QDBusConnection::sessionBus(), blocking up to kRevealTimeoutMs. The class has no state and no constructor. A notifier test that stands up its own Notifications and FileManager1 services on a private bus needs the file manager to reach that bus. Otherwise a reveal action goes to whatever desktop the test machine has, or to none at all. I'll give the class an optional bus address, an explicit constructor whose argument defaults to an empty string, and a private member that holds it. An empty address keeps the current session-bus behaviour, so the existing call sites stay as they are.

I could inject a QDBusConnection directly, but that would pull Qt into this header, which today includes only platform/file_manager.h. A std::string keeps the interface free of Qt. In reveal I'll call connectToBus with a connection name derived from the address, so repeat reveals probably reuse the named connection instead of opening new ones. The notifier test should check that a reveal lands as a ShowItems call on the fake FileManager1.